Calendar programs such as Thunderbird, GNOME Calendar and Evolution can only subscribe to a plain address. They cannot fill in a form or sign in. Today the HTTP front end only serves pages ending in .dbsp or .html, so there is no way to offer a per-user calendar feed. We want the service to answer a feed request like "/calendar/<key>.ics", with the secret key carried in the path.

Right now the router sends GET and POST for WebPagePattern (a name ending in .dbsp or .html) to pageHandler. handlePage turns the request into an OperationRequest with toOperationRequest and runs it inside a transaction. No route accepts an .ics path. I also have nowhere to put a key that lives in the path rather than in the query or body. I'll add a FeedPattern with two captures, the page name and then an alphanumeric key, and register it for GET only, reusing pageHandler. A separate handler would copy the pool, transaction and error handling for no gain. Presumably pageHandler picks the page from the first capture just as it does for web pages, but I should check that.

In handlePage, the fields can't stay const any more. When request.matches has more than two entries, I add the second capture as the field "feedkey". A web-page match has only the whole match plus one group, so those requests never get the field. A test should request "/calendar/<key>.ics" and check that the page receives feedkey. It should also check that a .html request carries no feedkey, and that a key with non-alphanumeric characters or a POST to the feed path isn't routed.